When the status symbol's SVG file is missing, or the SVG icon engine plugin isn't installed, the symbol comes back as a null icon. The tray item then never appears, so the user can't see the app or reach its menu. The tray item should always show, with a plain Caps Lock-style symbol in the tray's foreground colour as a fallback.

Today `QtStatusBar::symbol` returns a null QIcon for a name it doesn't know. A known name whose SVG failed to load also gives a null icon. `QtStatusItem::redraw` hides the tray whenever `symbol_` is null, because a tray item without an image isn't shown anyway. So a missing file or a missing SVG engine makes the app invisible. Dropping the visibility check alone would not help, because the tray would still have no image to show. I want a fallback icon that is painted with QPainter and needs no plugin. I'll add `drawnStatusSymbol(color)` next to `statusIcon`. It draws a rounded key cap with an up arrow at each of the `kTraySizes`.

The colour has to match the tray's foreground, so `QtStatusBar` takes a `QColor` and builds the drawn icon once. Its callers need updating to pass that colour. `symbol` returns the drawn icon both when the name is unknown and when the stored icon `isNull()`. After that, `redraw` can always make the tray visible. `statusIcon` still handles dimming the drawn icon. Tests should check three things:
- an unknown name gives a non-null icon;
- an empty QIcon stored under a name gives a non-null icon;
- the drawn icon has pixmaps at the tray sizes.